Code that holds only a Curve reference has no way to get Taylor-series derivatives at a batch of points. It has to know the curve's concrete type first. Curves should be able to report their Taylor series at many points through the base interface, and say when they cannot.

Right now Curve offers piece_state and kinks as virtuals, and kinks defaults to appending nothing. Taylor series come only from the free function taylor_eval, which takes a concrete CurveFunction. Code that holds only a Curve cannot ask for derivatives without a downcast. I am adding a virtual taylor_many on Curve that takes a span of xs and a span of TaylorEvaluation outputs. It returns bool, and the default returns false and leaves out untouched, so curves with no derivatives opt out cleanly instead of throwing. The header now has to include expr/taylor.hpp for TaylorEvaluation.

CurveFunction overrides taylor_many to forward to a new taylor_eval_many. For now that is a plain loop over taylor_eval, so it is bit-identical to evaluating point by point. It also leaves room for a faster batched version later without touching the interface. The callee assumes out is at least as long as xs, and the comment should say so. Tests should check that taylor_many matches taylor_eval bit for bit at each point, and that a non-CurveFunction curve returns false and leaves out unchanged.